Highlighting a very large file, such as the 100 MB CSS benchmark, spends too much time in the tokenizer's per-token bookkeeping. Every token copies the whole state set, and the small set tests and updates run on each token are slower than they need to be. Choosing the start table for the current state also scans the sets byte by byte. I want highlighting of big files to get faster with no change at all in the tokens, their states, or the state a bounded region restores when it closes, because the editor re-tokenizes on load and after edits.

Right now `NextToken` assigns `FSavedState = State` for every token whenever no bound region is open. Most tokens never open a region, so nearly all of those full-set copies are wasted. The only reader I care about here is the branch that opens a region (`effect && effect->Bound && token != 0`). `Meets` and `Transit` first copy whole sets into a local four-word struct and then work on that copy, which probably sends the data through the stack. `SelectStartTable` tests for an empty set and then walks 32 bytes, using `__builtin_ctz` on the first nonzero one.

My plan is to record the pre-token state only when the token could open a region. That means no region is open and the effect has `Bound`. I take that snapshot into a local before the validity check, at the same point where the old copy happened, so it still holds the state from before `Transit`. I commit it to `FSavedState` only in the branch that really opens the region. That branch then tests the same `mayOpen` value, so both places use one condition. This does narrow the branch to the case where no region is already open. I need to confirm that the earlier branch in the chain, the one that ends a region and calls `SelectStartTable`, catches every case where `FBoundOpen` is true. If it does not, behavior changes. I also need to check whether anything reads `FSavedState` outside that open/close pair, because it will no longer be refreshed on every token. A token that turns out invalid (reset to 0) used to overwrite `FSavedState` and now leaves it alone. Nothing should depend on that, but it is worth checking.

For the set operations, I load each 64-bit word directly with a `memcpy` from the set's bytes at offset `8 * i`. The compiler can keep those in registers and skip building a temporary struct. `Transit` writes back one word at a time. In `SelectStartTable` I go over 4 words and use `__builtin_ctzll`. The state number is then `64 * i + ctz`. That is only right if bit k of the loaded word is state `64 * i + k`. On little-endian machines the byte order gives that for free. On big-endian machines I byte-swap the word first, inside an `if constexpr` on `std::endian`, which needs `<bit>`. The explicit empty check goes away, because an empty intersection just falls through all four words and leaves `FSelected` at `GlobalStart`.

Other parts of the same effort are the benchmark keeping its generated file between runs and load and edit work in the text store. They don't touch this file.

Tests should show that token streams and per-token states are identical on existing samples. They should cover a bounded region whose restored state equals the state before the opening token, including when invalid tokens sit between regions. They should include a start-table selection for a state numbered 64 or higher, so the word and bit arithmetic across word boundaries is exercised. They should also pin the case of no owning state, where `GlobalStart` is selected.